The viewer shows only one page at a time, so comics and manga cannot be read as facing spreads. We want a two-page mode with the cover shown alone and wide pages shown alone. We also want a way to shift the pairing by one page, and a right-to-left order for manga. All three should be reachable from the popup menu and by script action names.

The command table kCommands maps each Command to an action name, a numeric id and a handler. The last entries today are RotateLeft and RotateRight at ids 40030 and 40031, followed by About. Adding three viewing commands means adding three enumerators before About. That ordering matters because kCommandCount is derived from About. It also means declaring handlers next to the rotate ones, adding table rows with the next ids 40032–40034 and short action names "double", "shift" and "manga", and adding popup menu items. I keep the table's order matching the enum rather than appending after About, since the count depends on About being last.

The real work sits in the handlers and the page compositing. Turns must advance by the number of pages shown. A wide page stands alone. The flip must mirror the whole composed pair. The title counter should read like "2-3/6". A test should pin down several things:
- the cover shows alone, then the pairs follow;
- manga order swaps the sides;
- a flipped pair trades its sides;
- a wide page breaks a pair;
- going back lands on the same pairs;
- shifting re-pairs the pages;
- toggling two pages off keeps the manga setting.